The integration-test helper that launches the built corvane program can only start it against a named JACK server. Tests also need to run corvane under PipeWire's libjack, which needs a different child environment. The helper should accept a full caller-supplied environment, and the existing server-name usage should keep working.

Today CorvaneProcess takes only a server name. Its constructor copies the system environment, sets JACK_DEFAULT_SERVER to that name, hands the result to process_ and sets the program to binary(). That is enough for a JACK server we start ourselves. It is not enough for PipeWire, whose libjack has to be picked through the child's environment. A process keeps the first libjack it loads, so the choice has to be made before the child starts, not from inside it. The caller, who knows how the PipeWire setup is arranged, should build that environment.

I'll add a second explicit constructor that takes a QProcessEnvironment. The server-name constructor will delegate to it through a small helper that builds the JACK_DEFAULT_SERVER environment, so the setup is written once. The QProcessEnvironment include moves into the header. The class comment should mention the new mode. Destructor cleanup stays the same. Existing tests should pass unchanged, and a PipeWire test should probably check that the child gets exactly the environment it was given.